When a cell's text holds a date that does not exist, such as "2/29/2023" or "4/31/2026", reading it back as a time should not silently roll it over into the next month. Such texts should read as day zero, 12/30/1899, just as other non-date text does.

Reading a cell's text back through CUGCell::GetTime probably turns month, day and year into a day count without first checking the day against the length of that month. An overflowing day then normalises forward, so "2/29/2023" comes back as a date in March. That is a plausible-looking wrong date, where a clear "not a date" is wanted. The fix is to validate before converting. The month must lie between 1 and 12, and the day must lie between 1 and that month's length. February needs the Gregorian leap rule, so 2024 gets 29 days and 2023 gets 28. Invalid input then falls through to the existing day-zero result, 12/30/1899, rather than to a new error path.

A test should feed text through SetText and check both the fields and that GetTime still returns 0. It should cover a real leap day and a non-leap Feb 29. It should cover a 30-day month given day 31 and a month of 13. It also needs an ordinary valid date such as 12/31/2026, so the check does not reject the last day of a month.